Several GUI tests check behaviour that the core already owns and tests. Examples are the digits the currency converter computes for a given decimals choice and what a five-letter postal code search returns. When core rules change, these tests break even though the windows still work. The GUI tests should check only what the windows do themselves, and leave those outcomes to the core's own tests.

In the Converter test, after checking that picking the second 40.3399 in Combo3 selects "Francs luxembourgeois" in Combo2, the test chooses index 7 in Combo1 and expects "403,399". It then chooses index 2 before the digits-only part. Both steps test how the core formats a result for a number of decimals, not how the window reacts. I'll drop them and say in the comment that the decimals asked belong to the core. The digits-only check still clears the amount, types "12a" and expects the "que des chiffres" message.

In the PostalSearch test, the block that answers "ABCDE" and expects two messages, an empty list and the same modeless window checks the core's rule about what five letters return. I'll remove it and keep the by-city part unchanged. This matches the other GUI test files being trimmed the same way: the field merge, the vCard "for all", the CSV bytes and the fixed pitch of the print font. After this, the remaining GUI tests should still pin down the window-side behaviour: the recalculation on each key and choice, the refusal of letters, and the single modeless window.